The streaming list reader still builds a full JSON value tree for every video object before it maps that object to a record. That cost falls on every element of a large list reply, and the reader exists precisely to avoid holding the body or its values whole. Each video should be mapped straight from the JSON reader as its bytes arrive, with no intermediate value. The records, the total and the refusals must stay exactly what parsing the whole body gives, however the body is split into pieces.

Today PNVideoListReader builds its JsonStreamReader with an element handler. Each top-level element arrives as a platform::Value. map() checks that the value is a dictionary and passes it to parser_.parseVideo(), so every video object becomes a value tree that is thrown away right after. To avoid that tree, I want JsonStreamReader to accept a Json::Events sink that receives each element's parts as it reads them. It would go through Json::readElementEvents with a shared scratch string in place of Json::readElement. The reader would then own an event-driven mapper that pushes into videos_. Declaration order matters here: the mapper must be constructed before json_, because json_ holds a reference to it. The parser_ member and map() go away. The constructor keeps its PNJSONParser parameter but no longer uses it, and I have to say plainly that a subclass's parseVideo() override is no longer consulted.

The danger is that the new mapping drifts from the value-based mapping. The test I plan cross-checks the event mapping against parseListResponce on the same text, parsed whole, and also reads the text split into pieces. The members to cover are: repeated names where the last one wins even when its kind differs; wrong-kind members, which count as absent or zero; integer and float edge values; 540p falling back to 480p; metadata keeping only strings and tags keeping only arrays of strings; escaped names; unknown members nested deep; and non-object elements that contain objects. The JsonStreamReader header should also note that a failed read may already have passed on the parts of the element at fault.